The three public mic video windows in the room cannot be enlarged. Their right-click menu has no "视频放大"/"视频缩小" items, so they stay small in the video column, while the floating and broadcast windows already zoom between 0 and 2. Users want to zoom a public window too. Because it cannot grow inside the narrow column, an enlarged window should lie over the top left of the chat column. When it is zoomed back down to 0, it should return to its old place and size in the video column.

Today TVideoWindowFrame::BuildSwitchMenu adds the zoom actions only when kind_ is not VideoWindowKind::PublicMic. UpdateMenu guards against the missing bttnRoomIn. RoomMicControls attaches the session and the user actions to each of the three TbChatReceiverForm mics, and nothing more. A public window is laid out inside its column's box layout, so calling SetZoom on it in place would only push against the layout. The frame has no way of knowing where the chat column is. That knowledge belongs to the room window, which already owns RoomMicControls.

So I plan to give every frame the zoom actions and let the frame take an optional zoom handler. With a handler, a step goes to the handler. Without one, the frame calls SetZoom(zoom_ + step) as it does now. RoomMicControls sets the handler for each public mic, and its handler does the moving. For that it needs the owner widget, so I keep a reference owner_. Faking this in the frame with a parent lookup would couple the widget to the room's layout. An overlay built in the room window would duplicate the frame.

In ZoomPublic I clamp the new zoom to 0..2 and return if nothing changes. When the window grows from inside the column, I record its parent and its index in the parent's QBoxLayout, take it out of the layout, and reparent it to owner_. Then I move it to the origin of the parent of "web_public", mapped into owner_, falling back to owner_ itself if the chat is not found. Going back to 0, I reparent it to the saved home and reinsert it at the saved index, or at 0 if the index was -1, aligned left. Stepping from 2 to 1 keeps it on the owner. I index the saved state by Number() - 1, which probably assumes numbers 1..3. That needs a look. After each step I call show() and raise(), because reparenting hides a widget and the chat must not cover it.

A test should trigger bttnRoomIn twice on a public window. It should check that Zoom() is 2, the parent is the room window, the size matches zoom 2, and the position is the mapped chat-column origin. After UpdateMenu it should zoom out twice and check that the parent is the old column and the geometry settles back to the one it had before.